The host message server tests have become longer than they need to be, and the added length buys no extra coverage. The endpoint path test sets up a whole data table with fetched columns for seven small cases. The socket-permission test connects a client by hand instead of using the suite's connect helper. Two tests build nearly the same scenario, one for a busy owner and one for a second instance. I want these tests shorter and easier to read, each case visible on one line. Every case the suite checks today must still be checked.

Right now `endpointPath` is a data-driven test. `endpointPath_data` declares four string columns and adds seven rows through a small lambda. The test body then fetches them, creates the private `run` folder and the world-readable `open` folder, and computes our fallback folder from `geteuid()`. It maps a runtime of "relative" to the bare path "run" and any other non-empty runtime to a scratch path, sets the environment, and finally expands `$RUN` and `$OWN` inside the expected string before comparing. That is a lot of plumbing for seven one-liners, and the placeholder expansion runs in the direction that makes a failure hard to read, because the message shows two long scratch paths.

My plan is to drop the data function and keep a local lambda that sets `HostMessageServer::kEnvironmentName` and `XDG_RUNTIME_DIR` on every call. It returns `resolveName(given)` with the real run and own folders replaced by `$RUN` and `$OWN`. Each case then becomes one `QCOMPARE` against a short literal, and a mismatch prints the placeholder form. `TMPDIR` only needs setting once. Because every call sets both variables again, one case cannot leak into the next. An empty runtime stays empty, which probably clears the variable in the same way the old rows relied on. The real paths cannot collide with the placeholders: the run folder is `scratch/run` and the own folder is `scratch/prismara-nanoleaf-<euid>`, so neither is a substring of the other, and the absolute "/run/x/host.sock" case does not sit under the scratch folder. I lose the per-row names and stop at the first failing case. A short comment plus the line number of each comparison is enough to say which case failed, and the trailing comment on the last case marks that the argument wins.

The permission test checks that the socket file is a socket with no group or other bits. It then opens a `QLocalSocket` by hand with `connectToServer` and `waitForConnected`, which duplicates `connectClient`. The only reason is that it connects to a path other than `m_path`. So I want `connectClient` to take an optional path that falls back to `m_path` when it is empty. The existing callers keep working as they are, and this test uses the helper and the pointer-style `send`/`answered`. The only thing the helper can no longer express is connecting to a literally empty name, which no test needs.

`answeredWhileTheOwnerIsBusy` and `liveInstanceIsNotTakenOver` both connect one client to the first server and check that it gets an answer. I'll fold them into one test. A second `HostMessageServer` fails with "another instance is listening on" plus the path. Then the client connects, `m_server->connectionCount()` reaches 1, and the larger `request(74, 13, 10001, Bytes(56, 7))` is answered while the test thread sits in `waitForReadyRead` with no event loop. Checking the connection count on `m_server` after the second instance failed also shows that the client reached the first instance. `m_handler->seen` still ends at 1, because only one request is sent to it. The smaller `request(74, 12)` round trip is covered by the larger request, so I drop it.

The answer codec test elsewhere gets the same treatment: its table becomes a lambda returning a readable string, with the re-encoded bytes in that string. The two suites then read alike.

What the tests must still pin down: all seven endpoint cases with their exact expected names, meaning the default, the missing, open and relative runtime folders, the name and the full path from the environment, and the argument winning. They must also pin down socket permissions plus a served request on that path, the refusal message for a second instance, and a busy owner's client being answered with exactly one request seen.